While an auto-calibration run is going, the user can still switch the work mode, open the step-by-step wizard, or change settings on the Configuration and Calibration tabs. These can interfere with the run. They should be locked for the duration of the run and freed again when it stops. The tabs should stay viewable.

Today the auto-calibration tab reacts to the ACB only to switch tabs, through Show_Calibration_Tab and Show_Return_Tab. Nothing outside the page is locked during a run. The test expects ComboBox_ACB_Script, Button_ACB_Script and CheckBox_ACB_Default_CLB to be disabled while running, and probably the page handles those itself. I hook Auto_Calibration::Run_Changed in AutoCalibration_Tab and look up the main window's widgets by object name with findChild. That keeps this page from depending on the window's members. Disabling the TabSheet widgets, not the tab bar entries, keeps the tabs selectable while their controls stay locked, which matches "can still be looked at". Button_WorkMode is an edge case. It is normally enabled only with an ECU link, so when a run ends I re-enable it only if program.Link.ECU_Connected. That way I don't switch on a button that should stay off.

Every name is null-checked, so a layout without one of these widgets is simply skipped. The test should check that all six names are disabled after Start and enabled again after Stop, with the ECU still connected. The caption changes for the means labels in the test are unrelated to this lock.